Every frame, a curve pane's background (rows shading between colours, with grid lines over them) is written again across the whole pane, even though a dense curve changes only a small part of it. That makes redrawing slow for large panes. When the same background is written again in the same place, the drawing context should put back only what was drawn over it since, plus any grid lines that moved. The result must be pixel-for-pixel the same as a full fill, whatever was drawn in between, including drawing the context cannot track closely.

Today, when `ColumnRuns` is given a RowFill, each group of columns first calls `FillRowsIn`, which writes whatever part of the fill in those columns is not written yet. It then draws the curve's runs over it. The whole area is rewritten every frame, but a noisy curve touches only a band of rows in each column. Most of that writing puts back pixels that already hold the same background.

I want the context to remember the last RowFill written in an area and, for each column, the range of rows drawn over it since. I'll keep a top and bottom per column, with none where the top is below the bottom. The next fill with the same rows and colours then writes only those rows, plus the old and new grid-line positions if the columns or rows changed. A per-column range fits how curves are drawn. A single damage rectangle would grow to the whole pane after one wiggly curve. Comparing against a saved copy of the image would cost as much as the fill. So `FillRowsSpan` gets an optional row range, and `FillRowsIn` gives way to a step that cleans the dirty rows of the known fill.

The hard part is everything else that draws on the image. Column runs drawn without a fill, or under a different fill, record their runs into every other known area. A raster one-pixel line records its end points. A pen line records them widened by half the pen plus a pixel for rounding. Small things such as a pixel, short text, or a fill clipped away entirely only mark what they touch. Some drawing I can't describe cheaply or at all: a line or fill across much of the area, `InvertRect`, `BitBlt`, drawing under a world transform, `ScanLine`, or anything done through `Painter()`. These simply make the area forgotten, and the next fill writes it whole. `ScanLine` should say in its comment that the whole row counts as drawn on, and `Painter()` that its caller's drawing counts as drawn anywhere. Different row colours also mean a full fill. Moved grid lines do not. Pixels written through `Image()` directly escape this, and the header must warn callers off writing into a filled area that way.

Lifecycle matters too. `Finish`, `SelectImage` and `ResizeImage` all change or drop the pixels behind the memory, so each clears it. A fill written early with `FillRows` or `FillRowsColumns`, followed by a line over it, must keep that line.

The test should compare each case's second frame against the same drawing on a fresh context, which knows nothing and fills everything. The first frame draws a curve with a pane fill, then some drawing happens in between. On the known run I set one pixel behind the context's back. After the second frame, that pixel shows whether the area was trusted (the pixel stays) or forgotten (it is filled over), and each case states which it expects. Once that pixel is reset, every other pixel must match the fresh run. Where the second frame draws a line over an early fill, I check that the line's pixel is still blue.

The cases cover the curve moving and a curve drawn alone in between. They include short, wide-pen and long lines, a frame just outside the area, a pixel, and text inside and ending left of the area. Then come a wide fill and one clipped away, an inverted rectangle, a copied block, a scan line, the painter and a turned drawing. The last ones are moved grid lines, changed row colours, a fill written at once, and early columns written before a line. The noisy-channel builder in the curve window tests moves into a shared helper so more tests can use it.